A date that the CSV import accepts can be one that the ledger's own date cells reject, and the reverse. The two follow different rules for the same kind of text. Imported dates should be read exactly as the ledger reads the dates typed into its cells, so both agree on what counts as a date.

Today `dateOf` in the CSV code keeps the text before the first blank and tries three `QDate::fromString` formats: yyyy-MM-dd, yyyy-M-d and yyyy/M/d. The ledger's `read_date_cell` follows a different rule. It trims the text and splits it on '-' into exactly three parts, each all digits (spaces around a part are allowed). It then rejects any year under 1000. So a slashed date or one followed by a time can pass import and still fail in a cell. Copying either rule into the other file would only let them drift apart again. Instead, I want both to call one shared reader, and both to write through one formatter that gives yyyy-MM-dd, the format both use today.

The edge cases need a look at the shared reader. I need to know whether it keeps accepting slashes and trailing text after a blank, which import used to accept. Existing CSV files may rely on that. A test should feed the same strings through import and through the cell path and expect the same results: padded and unpadded parts, slashes, a trailing time, years under 1000, invalid days, and surrounding spaces.